When a GUI test's window never gets exposed or activated, or an awaited condition never comes true, the test fails with a bare false and no hint of what it waited for. Wanted: waits that name their subject, so that a failure says which window or condition it was.

Right now the picker test's double-tap case calls QTest::qWaitForWindowExposed(&p) before sending a real double click to the "next page" label. If the window is never exposed, the ASSERT_TRUE fails on a plain false with nothing to say which wait it was. The same pattern runs through the other GUI tests: the login, item dialog, main window and touch tests wait with qWaitForWindowExposed or qWaitForWindowActive, and some use qWaitFor with a hand-picked 20000 ms timeout.

I want one shared header, support/wait_until.h, offering WaitUntilExposed, WaitUntilActive and WaitUntil. Each takes a widget or predicate plus a human-readable label, here "the picker", so a failure names what it was waiting for. A per-file wrapper would repeat this across every test, so one helper is better. Its timeout should be chosen there, not at call sites. It takes a reference, so the pointer call sites become *d, *w or *window_. The picker test should still reach 2/2 after the double tap once the wait passes.